The comment on Port_Open misleads callers about how an open can fail. It suggests every failure, running out of memory included, returns false with the open undone. Callers need an accurate contract, including any failure that escapes as an exception, to handle each case correctly.

The comment above the three Port_Open overloads says the call returns false when the session is not closed, the facade cannot be made, the port cannot be made (half-open until Port_Close), or a thread cannot start, and that the whole open is then undone. It reads as if every failure, memory included, comes back as false. As I read the open path, only a session that is not closed, a failed allocation of the facade's own memory, a port that cannot be made or opened, or a thread that cannot start turns into false. Memory running out elsewhere while the facade or port is being built throws std::bad_alloc out of the call. I want the comment to say exactly that. The port can also fail at opening, not just at creation, so the comment should list that case too.

I am documenting the behaviour rather than catching everything inside Port_Open and returning false. That keeps the code as it is and tells callers to handle std::bad_alloc. The edge case a caller must know is the state after a throw. No thread has started yet, and Port_Close undoes what was built, just as it does for the half-open port. A test should check two things: that a port which cannot be opened gives false with no thread running, and that Port_Close after a failed open leaves the session closed so that it can be opened again.